The fake Excel used by the formatter tests cannot answer two things the real formatter now depends on. It cannot say how far a workbook's sheets reach. That limit differs between old binary workbooks and newer ones, and it depends on the Excel version. It also cannot say which border lines surround a given cell. Without these, tests cannot check range limits per file format, and cannot check that borders land on the right cell edges.

Right now the fake sheet keeps its cells in a map keyed by row and column. It can return a cell, which defaults to empty, and a column width. The fake workbook can be built from sheet names and carries a `fileFormat`. Nothing maps that format to a sheet size, and nothing reports the line style around a cell. The formatter now uses Excel's documented constants: -4142 for no line, the -4108 and -4131 alignments, and left, right and top border items. So the fake has to expose enough to assert those results per cell.

For size, I'll add `lastColumn` and `lastRow` taking the Excel major version. Above version 11, and only when the format is not binary, they return 16384 and 1048576. Otherwise they return 256 and 65536. The binary list is explicit, because the XML formats are scattered and "anything else is binary" would misclassify them. It covers -4143, the xlExcel2 to xlExcel9795 variants, templates, add-ins and 56. A version-12 Excel opening an .xls still gets the old limits, and that is exactly the edge a test should pin down.

For borders, I'll keep vertical and horizontal lines as maps keyed by the pair of cells they separate. An `edges(row, column)` call then reads left as (row, column-1) and right as (row, column) from the vertical map. It reads top as (row-1, column) and bottom as (row, column) from the horizontal map. A missing entry means `FakeExcelNoLine`. This way a line shared by neighbouring cells is stored once, and left/right consistency comes for free. The header has to declare the new struct, the maps and the constant. The fake Excel's border setters probably still need a look so they write into these maps.